The window test suite is harder to read than it should be. Comments are wrapped at about 80 columns, while the code around them runs to about 120, so short explanations take three lines. In the box tests, the opening comment does not match the file: it mentions file errors but not size and placement. The start-up test for a ranking file that cannot be created is a file-handling case, not a box case, so it does not belong there. I want the box tests to read compactly, each comment saying what its test covers, with no test weakened.

Today the box test file opens with a comment listing quit prompt, closing, the ranking box and file errors. Its first test, however, checks every box and dialog for caption fit, a close button only, and centring on the frame, so "size and place" is the real first topic. The last test, StartUpWhereTheRankingFileCannotBeCreatedWarnsAndPlays, links rank.vtd into a missing directory, answers the warning box with Return, and expects the message to name rank.vtd and the window to stay visible. It is about start-up and the ranking file, not about how boxes look or behave. I am taking it out of this file and rewriting the header to name size and place. Before I do, I still need to confirm that the case is covered elsewhere, probably beside the other ranking-file tests, so that no coverage is quietly lost.

The rest is reflowing. The comments on the caption test and the ranking-box test become one or two lines at the code's width, with the meaning unchanged: the game goes on behind the ranking box, and a failing save is reported after it. I am doing the same pass on the neighbouring test files and the shared fixture. There, constants such as the client size, the rank file's byte count and the sound tail wait get inlined, with the sound tail's meaning kept in a trailing comment. Comments that merely restate a helper's name get dropped.

Where two expectations become one EXPECT_TRUE, as in the sound test's box-time and peak checks, I stream the measured value into the failure message so a failure still shows the number. Every assertion has to keep its exact bounds: at least 0 and under HANG_BOUND_MS, above HEARD_PEAK for the game's wave, below SILENT_PEAK otherwise. The high-density test must still compare against a 1280 by 800 image built from the 640 by 400 field.